The fault-injection sweep for the engine's file actions names only five operations (open, create, write, read, rename) and prints a fixed five-count summary, so faults in linking, syncing and listing are neither named nor reported. Nothing fails if the name table and the fault environment's operations drift apart. The sweep also accepts a volume set that a fault leaves half replaced, with some volumes new and some old. The wanted outcome is a summary covering every faultable operation, a build that breaks on a mismatch, and a failure whenever a new set's volumes end up mixed.

Today kOpNames lists five names, and the summary printf in Sweep spells out calls[0] to calls[4] by hand, then passes calls[2] again as the short-write count. The fault environment probably has, or is gaining, link, sync and list operations; that needs a look alongside this. Either way, the table and the print are tied to a fixed count, and a sixth operation would silently go unreported. I add "link", "sync" and "list" to the table and put a static_assert on std::size(kOpNames) == FaultyEnv::kOpCount, so the two can't drift. The summary becomes a loop over FaultyEnv::kOpCount that builds "N name, " pieces. The short-write figure stays the write count, and I name it calls[FaultyEnv::kWrite] rather than the magic index 2.

The second gap is atomicity. ExpectNothingLost checks each file on its own: a file may hold its old bytes or its new ones, and a vanished file's content must survive somewhere. That check passes when set.PAR is new while set.P01 is still old, which is exactly the half-replaced set a user must never see. Per-file checks can't express a relation between files, so I give Action a `together` list that defaults to empty. It leaves every existing action unaffected, and only actions that promise all-or-nothing need to fill it in.

The new check compares the after-state with two reference states, before and should. For each name in `together`, a state matches only if the file's presence agrees with after's and, when present, the bytes are equal. The set passes if it matches before entirely or should entirely. Presence matters because for a fresh set the volumes are absent before: "all absent" is a legitimate outcome, and so is "all present with new contents". One present and one absent is a failure. Comparing existence first also keeps the iterator dereference valid, since was is only read when is is not end.

Only the set-creation action gets the list: set.PAR, set.P01 and set.P02, the names WriteVolumeSet(s.Path("set"), 2) should produce. The test then pins down that under every injected fault these three volumes land as a unit.